Sorting the alarm list by the name column gets slow once there are many alarms. Every comparison upper-cases both names in full before comparing them, and a sort compares each name many times. The ordering must not change at all: underscore and brackets after the letters, "ß" treated as "SS", letters beyond ASCII after "Z", and case otherwise ignored. Name sorting should do much less work per comparison, especially for ordinary ASCII names and names that share a long beginning. Tests should fix the current order so it cannot drift.

Today `AlarmColumns::LessThan` returns `textA.toUpper() < textB.toUpper()` for `ColName`, and a plain `textA < textB` for every other column. That builds two new strings on every call, even when both names are plain ASCII or differ only near the end. Sorting is where this adds up.

An obvious alternative is a case-insensitive `compare`, but that folds toward lower case, and the order would change. With upper-casing, "_" (0x5F) sorts after "Z", so "z" < "_". Folding to lower case would put it before "a". "ß" becomes "SS" only under upper-casing. So I keep the exact meaning of the upper-case comparison and only avoid building strings where I can.

I walk both names unit by unit and skip identical units. When two ASCII units differ, I map a–z to A–Z and compare them directly. This works because case mapping goes letter by letter, so an equal beginning maps to an equal beginning. When the differing units include anything from 0x80 up, I upper-case only the remaining tails with Unicode rules and compare those. That covers one letter turning into two, like "ß". If the previous unit is a high surrogate, I step back one unit so a surrogate pair is never split. Deseret capital and small long I share their high surrogate and differ only in the low one. If one name runs out first, the shorter one sorts first.

The test should build an `AlarmColumns` over an empty `TNoteList` and call `LessThan` with `ColName` on pairs. The pairs should cover: plain case-insensitivity, names equal except for case, a prefix against a longer name in both directions, empty names, "_" and "[" against letters, "straße" against "STRASSE" and "strast", an umlaut against "Z", names that differ only in a non-ASCII letter's case, non-ASCII after an equal ASCII start, letters beyond ASCII that are the same in both names before a later difference, and the Deseret pair. Each row also asserts that `a.toUpper() < b.toUpper()` gives the same answer. That way the expected values are tied to the existing definition rather than to my reading of it.